The helper that labels failing positions in the KPK bitbase test builds its text out of many small temporary strings. It is probably called for every position checked, so that work adds up. It should produce exactly the same label more cheaply.

Today `describe` uses a `name` lambda that builds a two-character `std::string` for each square. It then joins "K", " P", " k" and either " strong to move" or " weak to move" with repeated `operator+`. Each call therefore creates several temporary strings and reallocates as the result grows. If the comparison over every white position passes this label along with each check, which is probably the case, that cost is paid across the whole reference sweep.

I want to format the label in one step with `snprintf` into a fixed stack buffer of 64 bytes and return it as a single `std::string`. I also need to include `<cstdio>`. The output text must stay the same: "K", file and rank letters, " P…", " k…", then "strong to move" or "weak to move". The longest label is around 30 characters, so 64 bytes leaves plenty of room and `snprintf` cannot overflow. The `%c` conversions take the promoted `int` values directly. A quick check should confirm that the label for a known square triple matches the old wording exactly.